Scans are slower than they need to be on a multi-core machine. When a second file of some size shows up, the scan thread reads and hashes both files itself. While it does, it writes no rows and walks nothing, so one large duplicate-size file stalls the whole scan. I want file contents hashed on other threads, overlapped with the walk and the row writes. The results must stay exactly as they are now: the same files get hashed, and the same extra-copy and reclaimable-byte counts come out, in the same walk order.

Right now `SizeFirstHasher` holds the `Store` and scan id. In `hash_and_count` it calls `hash_file(store_, scan_id_, file_id, path)`, which reads the file on the calling thread and records why when the file can't be read. `add` keys `pending_by_size_` by size and keeps the first file of each size unhashed. When a second file of that size arrives, it hashes the held file and then the new one, and bumps `extra_copies` and `reclaimable_bytes` whenever the new file's hash count is 2 or more. All of this is synchronous, so reading is serialised with everything else the scan thread does.

I'm splitting the decision of what to read from the counting. A `HashPlanner` runs during the walk, ahead of the row inserts. It uses the same first-of-size rule and appends `HashPool::Job`s (ticket plus display path) so the pool threads can start reading early. `SizeFirstHasher` keeps running in walk order after each row is in, so the counters advance exactly as before. It no longer touches the store or the file. It asks a `HashOf` callback for the stored outcome of a ticket and row id, and the scan run supplies that through `stored_hash`. I don't want counting on the pool threads: counts would then depend on completion order, and progress would need locking. Keying pending files by a ticket instead of a path lets the scan match pool results to rows. `hashes_on_arrival` tells the scan when a file's row can be written with its hash already in it.

Hash counts are now keyed by a 32-byte `Digest` parsed from the 64 lower-case hex digits that `file_blake3` writes, rather than by the hex string. The keys are half the size and need no string allocation. Since digest bytes are already uniform, `DigestHash` just packs the first `sizeof(std::size_t)` bytes. The parser assumes lower-case hex, and the loop is bounded by the text length so short text can't read past the end. An unreadable file still yields nullopt and is neither counted nor counted as hashed.

Edge case: the planner assumes every insert succeeds. If an insert fails, the planner may have queued a read the hasher never asks for. That costs an extra read but never leaves one missing, and I'll record that in the header. A size that appears three times queues its later files alone, since the first was already named alongside the second.

Tests should pin down several things. The planner should name nothing for a first file, the earlier file plus the new one for the second of a size, and only the new one after that. The pool should return each file's digest under its own ticket even when results are taken out of order, and a missing file should come back as an I/O error. A take with a deadline should give up while the job still waits. `hash_thread_count` should map core counts into its range, and the duplicate counters should match the old behaviour.